Two keyboard and accessibility gaps need fixing. A mode switch (regen2, midimode, complexity and the rest) only reaches the synth when it is clicked. Turning it another way, such as an assistive tool's "Toggle" action or a programmatic check, changes the check mark without sending anything, so the tick and the synth fall out of step. Separately, Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page and wrap round the ends, even after a camera row's variables menu has been opened and dismissed with Escape. Tests should hold both behaviours in place.

The switch test currently turns every switch with a left mouse click near its check box. For each switch it checks the label and the single NRPN that follows each turn. A mouse click is a path that surely emits `clicked`, and `clicked` is what the mode toggle view listens to today. That is why the test passes while other ways of turning the switch go unnoticed. An accessibility "Toggle" action flips the check state without `clicked`, and `setChecked` does the same. The user sees a tick that the core never heard about.

The fix in the toggle view is to follow `toggled` rather than `clicked`, and to pass the new checked state to `setModeFlag`. That raises a loop risk. `showFlag` itself calls `setChecked` to draw the core's flag, which would fire `toggled` again. So the view needs a guard around its own drawing (a scoped rollback on a `showingFlag_` member) so that redrawing is not treated as an edit. I prefer this to keeping `clicked` and adding a separate accessibility hook, because one signal then covers every way of changing the check mark.

For the test, I keep the existing loop and swap the mouse click for a rotating table of four ways held as `std::function`s. They are a mouse click, a Space key press, the accessible interface's `toggleAction`, and `setChecked(!isChecked())`. A counter that runs across all switches means each switch gets two of the four, and the switches together exercise every way. The existing expectation of exactly one NRPN per turn is the important part. It catches both a missing send and a doubled one, which is what a broken guard would cause. The `<functional>` header is needed for the table.

For page turning, the shortcuts move into the content widget as window-wide shortcuts. That way a focused control, like a camera row's combo box, cannot swallow the keys. The second test pins this down. It activates the window and waits for it, since window-context shortcuts only fire in an active window. It selects the gesture page, focuses `cameraRow.0.picker`, opens its popup and waits for the view to show, presses Escape, and waits for the view to hide. It then checks that focus is back on the picker. That last check rules out a false pass where focus ended up somewhere harmless. `QAbstractItemView` is included for `view()`.

From there I press Ctrl+Tab on whatever has focus and expect the utility page. A second Ctrl+Tab should wrap to page 0. Ctrl+Shift+Backtab should wrap back to the utility page. Shift usually turns Tab into Backtab, so the test sends Backtab with Shift held, which mirrors a real keyboard. The test assumes the gesture page sits just before the utility page, which `kGestureTab` and `kUtilityTab` should confirm.